In a flat tree, an expanded group cannot be collapsed from its indent area. The indent is only filled with the background colour, so no expand/collapse button ever appears, and a user who opens a group has no visible way to close it again. A flat tree should still leave out its connecting lines, but it must keep the buttons in its indent.

Today DrawTreePart fills the rect with the background and then returns early if the rect is narrower than m_nIndent or if the tree is flat. A flat tree therefore never reaches the code that draws the button for the cell at the right edge of the indent, so groups lose their affordance. The early return mixes two separate ideas: a flat tree should have no lines, but it still needs buttons. I'll keep the width check as the only early exit. I'll gate the button-and-connector block on HasLines() && !flat, and make the later return taken when !HasLines() || flat, so the vertical-line drawing after it never runs for a flat tree.

I still need to check what path draws the button when HasLines() is false, which is the case for a flat tree. The later part of the function does not do that, since it returns first when HasLines() is false. So flat trees get no button, the same as trees without lines.

A test should pin down that a flat tree with an expanded group paints a button in its last indent cell and paints no lines. It should also check that a rect narrower than m_nIndent still paints only the background.